The WinHTTP transport in our HTTP client does not match the other transport, and it is unreliable under some WinHTTP builds, Wine's in particular. Proxy credentials are only sent after the proxy issues a challenge, and Wine never sends them at all. Header order also differs from the other transport. On top of that, the caller's resolve, connect, send and receive time limits are not enforced by the client itself. A stalled send, response wait or body read can hang until WinHTTP decides otherwise, or forever. Transfers should fail with the right outcome once the configured limit for their phase runs out.

Right now every asynchronous step goes through Await. It loops on the completion's condition variable, waking every poll interval so it can call request.poll. It only leaves the loop when the step completes or the transfer is woken. No deadline is involved anywhere, so the caller's timeouts have effect only through whatever WinHTTP does with them. The send step maps any failure to sendFailure, and the receive and read steps map timeouts to kNoResponse or kSilent, but only if WinHTTP reports one.

The send step is the awkward one. On some builds WinHttpSendRequest is reported complete only once the answer starts arriving. That means the resolve, connect, send and wait-for-answer phases can all fall inside that single step. One deadline won't do. I need to know which phase it is in, and I can get that from WinHTTP's status callbacks. NAME_RESOLVED moves it to connecting, CONNECTED_TO_SERVER to sending, and REQUEST_SENT to waiting. So I'll record a phase and when that phase started in the shared Completion, and subscribe to the matching callback flags. The update must be guarded by generation, so a late callback from an earlier step can't move the current one. It must also only move forward, so a repeated or out-of-order notification can't reset the clock. Arm resets the phase to resolving and restamps the start.

A separate AwaitSend reads the phase on every pass, picks the limit and the outcome for a late finish, and sleeps until the earlier of the poll interval and that phase's deadline. Resolving and connecting map to kCouldNotConnect, sending to kNotSent, and waiting to kNoResponse. If the step fails with an error while in the waiting phase, it becomes kNoResponse rather than the send failure, because by then the request is out. A limit of zero or less means no client-side deadline. The ordinary Await gets an optional limit, and the receive-response, query-data and read-data steps pass receiveMs. That way a silent server ends as kNoResponse or kSilent even if WinHTTP's own time-out never fires.

For proxy credentials, WinHttpSetCredentials only answers a challenge, and on Wine it sends nothing beforehand. So I'll drop that call and put a Proxy-Authorization Basic header in the block myself, with a small Base64 encoder that pads correctly for inputs of one or two leftover bytes. The header goes in only when a proxy is set and both user and password are non-empty, the same condition as before. While building the block I'll also put Host first, since WinHTTP would otherwise append its own after the caller's lines. That makes the block never empty, so the guard around WinHttpAddRequestHeaders can go. I should check that WinHTTP accepts a caller-supplied Host with the ADD flag rather than duplicating it. I also need Base64 to live where the existing free helpers like ParseLength sit, outside the WinHTTP-only anonymous namespace, if that is where the tests reach.

Tests should cover Base64 against known vectors for lengths 0 through 4. They should check that a proxy receives credentials on the first request without a challenge. They should check that Host comes first. And there should be timeout cases for each phase: a server that accepts but never answers should end as kNoResponse after roughly receiveMs, and one that stalls mid-body should end as kSilent. A woken transfer must still return kWoken in every phase.